Recording a harvested page in the keyword history costs one SQLite statement per distinct keyword. Asking which keywords the keyword file has never been given costs another statement per keyword. A crawl brings its boards back every hour with mostly the same keywords, so this per-statement overhead is paid again and again and dominates the work. Recording a page should also report, in page order and each keyword once, which of its keywords are still unwritten, exactly as unwritten() would. That way a new-only harvest does not need a second lookup afterwards.

Today recordPage looks up or inserts the address. It then walks the keywords, skips repeats with a QSet, and binds and runs the recordKeyword upsert once for each keyword. unwritten() opens a manual BEGIN/COMMIT and runs selectWritten once per keyword. markWritten runs its upsert once per keyword inside a transaction. So a page with hundreds of keywords means hundreds of bind/step/reset cycles, and for rows that mostly already exist, each cycle costs more than SQLite's actual work on the keyword. A caller that wants only new keywords then makes a second full pass through unwritten().

I want each of these three operations to be a single statement over the whole list. SQLite's json_each() can turn one bound text value into rows. So I pass the keywords as a JSON array string and write the statements as INSERT … SELECT value … FROM json_each(?). The alternative the old code suggests, prepared statements run in a loop, is exactly the cost I am trying to drop. Building a multi-row VALUES list would mean preparing a new statement for each page size. An upsert on top of a SELECT needs "WHERE true" so the parser does not read ON CONFLICT as join syntax. The recording upsert gets RETURNING iif(written, NULL, keyword), which gives the unwritten set from the same statement. RETURNING promises no row order, so I collect the returned keywords into a set and rebuild the result in page order.

Because one statement now does all the work, duplicates have to be removed before the array is built. A repeated keyword inside a single upsert would bump pages twice, or hit the same row twice. So a small distinct() helper keeps first occurrences in their original order. recordPage uses it, and unwritten() uses it as well so its result stays "each once, in their order". There I order by json_each.key and use a LEFT JOIN with "written IS NOT 1", so keywords that have never been recorded still come back. markWritten can take the list as it is, since setting written twice does no harm. The unwritten() read becomes one statement, so the explicit read transaction is no longer needed.

For the JSON I write a small encoder instead of going through QJsonDocument. It has to escape quotes and backslashes, emit control characters as \u00XX, and reserve the length up front. A null QString must come out as "", which matches what the old textValue helper did, so empty keywords are stored as empty strings and not as NULL. textValue goes away, and the address bind inlines the same null-to-empty rule. Errors from iterating the rows have to be checked through lastError() after next() finishes. Each query also needs finish() on both the success path and the failure path, so a half-stepped statement does not keep the transaction or snapshot open. I rename the members to recordKeywords and selectUnwritten and keep the destructor's reset list in step with them. I also raise cache_size to 16 MiB so the hot part of the keyword index stays in memory across hourly recrawls.

The header changes recordPage to return a QStringList and documents that it matches unwritten(). Callers that ignore the result keep working, but a new-only harvest can now use it directly. That caller still needs a look.

The test should record a page with a repeated keyword and expect every keyword once, in page order. It should then record a page that mixes new, written and unwritten keywords, with repeats, and expect only the unwritten ones in order. Finally, the exported CSV should show pages counted once per page and last_seen updated for every keyword on the page, including keywords that were already written.